The ICMPv4 message kind is a single class that packs every case into shared slots. One getter can mean different things depending on the case: code() reads a different field for "other", and pointer() and identifier() share a slot. Callers have to check the case enum before they know which accessors are valid, and nothing in the type system stops a wrong read. I want each ICMPv4 kind to carry only its own named arguments, so that misuse fails at compile time. Descriptions, names, equality and hashing should behave exactly as they do today. The ICMPv6 and LLDP types are moving the same way, so ICMPv4 should match them.

Right now Icmp4Type is a class with a Case enum, one static factory per case, a plain(Case) factory for the argument-free kinds, and a fixed set of members: first_, second_, address_, originate_, receive_, transmit_. The accessors are thin aliases over those members. identifier(), type() and pointer() all return first_. code() returns second_ when the kind is other and first_ otherwise. mask() and gateway() both return address_. The meaning of a value therefore depends on kind(), and a caller who asks a redirect for its sequence gets 0 back with no complaint. The echo request even has its own identifer() spelling, which is only an alias for first_.

The fix I want is a closed sum type. I will put a small struct for each case into an icmp4 namespace, each holding only its own fields, and make Icmp4Type derive from a std::variant over all of them. I will inherit the variant's constructors so that icmp4::EchoRequest{4660, 1} converts implicitly. That lets Icmp4's default become icmp4::Other{}, and the test rows can build their expected values straight from aggregates.

I could keep the class and just add assertions to the accessors. That still leaves one struct with every field, and the errors would only show up at runtime. The ICMPv6 and LLDP headers are being rewritten as per-case structs plus a variant. They also pull in a shared MessageKind header and the TextAppend helpers. Following that pattern keeps the three consistent. The argument-free kinds (NetUnreachable through SourceQuench) can derive from NoArguments, which I expect MessageKind provides along with its equality. That needs a check before I rely on it.

The text side also changes shape. name() can return a std::string_view, because the names are fixed literals. The old detail() goes away. description() becomes text::describe(*this), driven by appendDescription(LineWriter&). Icmp4 gets the same treatment for description() and verboseDescription(), through appendDescription and appendVerboseDescription. The tricky part is keeping the exact output. The current description() is name, a blank, and the detail, so argument-free kinds produce a trailing space. The tests pin "ICMPv4 Port Unreachable " and "ICMPv4 TTL Exceeded " with that space. Some argument-free cases still carry text, such as "Source Quench DEPRECATED RFC 6633". The fallback prints "Other unable to further analyze", and OtherUnreachable prints "Unreachable Code 9". appendDescription has to reproduce each of these byte for byte.

Hashing becomes a free hashValue(const Icmp4Type&), and the std::hash specialization calls it. The implementation probably needs to mix in the variant index, so that cases with identical field values don't collide trivially. Equality comes from the variant's own operator== plus the defaulted operator== on each struct. IPv4Address must be equality-comparable for that to work, which it already is for the current defaulted comparison. I'll keep the identifer spelling on EchoRequest, since the old interface exposed it for that case, and note it in a comment.

Beyond the header, the decoder in the source file has to construct the structs instead of calling the factories. Every consumer that switches on kind() must move to std::visit or std::get_if. The ICMPv4 test file drops its Case alias and uses the aggregates. The tests should pin the exact description strings for every row, including the trailing blanks and the fallback to Other for bad codes (8/1 and 5/4). They should also pin the payload ranges, and check that equal values hash the same.